Every console session uses far more file descriptors than it needs. Each reader cloned from a console gets its own copy of the terminal and of the release notice, and taking the writer copies the terminal again and opens a fresh pipe. A process that serves many sessions, or many viewers of one session, runs out of descriptors well before it should. A session should hold its terminal once, and cloning readers should not cost extra descriptors. Readers must still end when the console is released, the writer must stay cancellable, and everything must be closed once the last holder lets go.

Today `open_console` puts the master side of the terminal and a non-blocking pipe into a `ConsoleRecord`. `clone_reader` calls `duplicate` twice, once for the master and once for the read end of the release pipe. `take_writer` duplicates the master again and makes its own cancel pipe. The record alone holds the pipe's write end, so when the record goes away readers see the pipe hang up and know the console was released. That costs three descriptors for the record, two more for every reader and three for the writer. The duplicates buy nothing: every copy refers to the same open terminal, and every reader reads the same read end.

My plan is to share the master rather than copy it. I make it a `std::shared_ptr<const UniqueFd>` that the record, every reader and the writer all hold, so the terminal closes when the last of them drops it, which is the same lifetime the duplicates gave. For the notices I switch from pipes to an eventfd, which is one descriptor instead of two. Raising it writes 1 to the counter. Nothing ever reads the counter back, so once raised it stays readable. I wrap this in a small `Notice` class with `make`, `raise`, `raised` and `fd`. The writer's cancel path becomes `raise` plus a zero-timeout poll, which replaces the hand-written pipe code in `cancel` and `cancelled`.

The released notice needs care. With the pipe, the signal came for free when the record closed the write end. A shared eventfd does not close when the record dies, because readers still hold it, so I have to raise it on purpose. I add a `ConsoleRecord` destructor that calls `released->raise()`. Readers already poll the notice's descriptor for POLLIN, and a raised eventfd reports POLLIN. The code that checks `fds[1]` after `ppoll` and then drains probably only looks at whether anything came back on that descriptor, but I still need to confirm it does not depend on POLLHUP in particular. `open_console` can now fail before `released` is set, when the record is destroyed with a null notice, so the destructor checks for null first. For the same reason I build the master as a local `UniqueFd` and move it into the shared pointer only after every step that can fail has succeeded.

One side effect is that `clone_reader` can no longer fail, because it no longer creates a descriptor. Its error path disappears, along with `duplicate`, `Pipe` and `make_pipe`. `kPipeFailed` is still the message when creating a notice fails, and I leave a comment saying the notices replace the pipes used on other systems. Raising a notice from several threads is safe enough for this use: the write is non-blocking, and a refused write loses nothing because the notice is already raised. Readers and the writer never close the shared master themselves; only the last owner does.

This uses eventfd, so it applies only where that exists. This file already relies on `pipe2` and `ptsname_r`, so that is in line with what it assumes now.

The test should count open descriptors through the new helper that lists `/proc/self/fd`. Opening a console adds a fixed number. Cloning several readers adds none. Taking the writer adds one. Dropping the console, the readers and the writer brings the count back to where it started. It should also confirm the behaviour stays the same: a blocked reader ends once the console is released even while the shell keeps the terminal open, and a writer blocked on a full terminal returns ECANCELED after `cancel`.